Copying a lifted block to the palette goes wrong once the block has been dragged past the map's edge. If part of the block hangs off the map, or the whole of it does, the new palette section does not hold the whole block. Tiles, heights or the thumbnail come out partial or wrong. A user who moves a selection near or past the border and then chooses Copy to Palette should get the full block they are holding: every tile picture, every height, and a thumbnail of the whole block. Where the block happens to sit must not quietly lose their work.

When the Sections tool lifts a block, the map keeps an overlay. OverlayArea says where the block now sits, with Left and Top in tiles, and OverlaySection holds the lifted block's own tile data and map data. The block can be dragged anywhere, including to negative positions and past the right or bottom edge. Copy to Palette (mnuEditCopyRegion) then adds a section to the current palette category. The symptom suggests the copy is built from the map under OverlayArea rather than from what was lifted. It probably clips to the map bounds or reads whatever lies under the block's new position. I still need to read that path to confirm it.

If that is the cause, any part of the block outside the map is lost. Even the part still inside would show the map underneath instead of the lifted tiles. The heights likely suffer the same way, since they are looked up by map position. The thumbnail is drawn from that partial data, so it shows only part of the block.

One fix is to clamp the area more carefully or to pad the missing cells. That still copies the wrong thing, though, because the block's contents are no longer tied to the map once it is lifted. The data to copy is whatever OverlaySection holds: its tileData and mapData, plus the heights the block carried when it was lifted. I should build the palette section from those, sized to the block's full width and height. The thumbnail should then come out the same as one that classSection::Copy makes from the same pieces. Whether the overlay keeps its heights itself, or whether I have to keep them at lift time, needs a look.

The edge cases are all about position. A block can hang off the right edge or the bottom edge. It can cross the top-left corner, where Left and Top go negative. It can also sit wholly off the map, where no cell of it overlaps the map at all. In that last case, any code that reads from the map would find nothing to copy. The section must still be 3 by 3 tiles here, with the picture of each tile in the right cell and heights in the usual two-per-tile grid.

For the test I need a palette category to receive the copy. A small game archive with one rock section under greenworld gives LoadSectionLibrary a world and category, and the copy should appear as that category's last section. Every tile must be distinct, and the heights must vary (set to 1 + i % 250), so that any mix-up of cells or offsets shows. For each case I record the block's pictures and heights before lifting it. Then I lift it with one drag and move it with a second, and check that OverlayArea.Left and Top moved by the expected amounts. After triggering the copy I compare each cell's 1024-byte picture and the height data against what I recorded, and the minimap against a section built from the overlay's own tile and map data.

Between cases, Clear drops the overlay, so the next block is lifted from an unchanged map. The test should assert that OverlayArea is no longer usable afterwards. Finally, no user message may appear, so the copy must not warn or fail on an off-map block. I will also update the file's header comment to list this behaviour with the other edits that must lose no work.